The settings dialog lets the child's parent pick the operation, the number of questions, the speed and the reader voice. It does not let them choose how questions are drawn, and it does not let them limit practice to certain multiplication tables. We want a choice between random questions and the facts the child finds hard, plus a choice of which tables (3 to 9) to practise. Tables apply only to multiplication and division. At least one table must always stay selected. The choices must be saved on OK and shown again, as saved, the next time the dialog opens.

Today the `FrmOpcje` dialog is a fixed 371×313 window with four groups. Działanie and Ilość pytań fill the left column, and Prędkość and Dźwięk the right. Below them sits `Panel1` at {0, 256, 371, 57}, holding the OK button at x 150. The layout test pins all of this. The tab-order test ends the chain at the Lektor checkbox, then goes to OK. The two placement tests also assume the 371×313 size: the Wayland one expects the dialog at (155, 96) inside the 682×485 main window, and the X11 one expects a rectangle of that size centred over the window. Nothing in the dialog lets the user choose a question-drawing mode or a set of tables.

I mean to add two groups without touching the existing ones. They go in a third column to the right, starting at x 368, so the dialog grows to 553 wide and keeps its height. "Pytania" sits at {368, 8, 177, 129} with the radios Losowe and "Trudne dla dziecka". "Tabliczki" sits at {368, 144, 177, 105} with one checkbox per table. Making the dialog taller would move the bottom panel and every vertical coordinate the design fixes. Widening it only means stretching `Panel1` to 553 and centring OK again at x 239. The practice controls live in a separate `KontrolkiCwiczenia` object built at a given x offset, so the dialog only wires it up. That way the same pair of groups can probably be reused elsewhere.

Several things follow in the tests. The size check becomes 553×313 everywhere it appears. On Wayland the centred frame moves left to (64, 96). The X11 expectation is computed from the size, so only the size literal changes. The layout table gains rows for `GroupBox5`, `GroupBox6`, the two radios and a sample of the checkboxes (3, 6, 7, 9), which pins the grid the boxes sit in. The tab chain must now run Lektor → RadioLosowanieLosowe → the first table checkbox. The last table checkbox leads on to OK. The new radio pair also goes through `TabNaZaznaczony`, so, like the other radio groups, only its checked radio takes tab focus.

The edge cases need care. Addition and subtraction have no tables, so the Tabliczki group must be disabled when Dodawanie or Odejmowanie is chosen, and enabled again for Dzielenie or Mnożenie. The dialog drives this from each operation radio's `toggled` signal. Unchecking every table would leave nothing to ask, so the checkbox that would be the last one cleared must refuse to clear. Defaults matter too: on a fresh start the mode should be Losowe with every table from 3 to 9 checked, and the group enabled.

The new test, `ThePracticeModeAndTheTablesMapBothWaysAndOneTableAlwaysStays`, pins the mapping in both directions. It checks the defaults first, then toggles the operation radios and watches the group's enabled state. Next it picks Trudne, clears every table but 7, then tries to clear 7 and expects it to stay checked. After OK it expects `u().Dzialanie` to be division, `u().Tryb` to be `Losowanie::TrudneFakty`, and `u().Tabliczki` to be exactly `1u << 7`. That assumes a bitmask indexed by table number, which the settings side still needs to provide.

Finally, the test disturbs the controls behind the dialog's back by checking table 3 and selecting Losowe. Then it reopens the dialog and expects Trudne and table 7 alone to be checked. That proves the dialog reloads from the stored settings rather than trusting stale widget state. The test leaves with Escape so nothing further is saved.